Public key objects currently report CKA_ENCRYPT as false. A client that looks for a public key it can encrypt with therefore skips the key or refuses to use it. Public keys should report CKA_ENCRYPT as true, so that encryption-capable clients can find and use them, with the tests expecting that value.

Right now the attribute table in this test expects a public key to answer CKA_ENCRYPT with "no", labelled "public key does not encrypt". The read test in the other file expects it to be readable but false. Both pin down behaviour that hides the key's encryption ability from a client that filters on CKA_ENCRYPT. The fix is in the part of the code that builds a public key's attributes: CKA_ENCRYPT should become true. That code probably lives where CKA_VERIFY is already set to true, and it still needs a look. I'm leaving CKA_WRAP false, since the read test's comment says no key wrapping is offered. I'm only changing the reported capability, not adding wrap support.

For the tests, I'll rename the entry to "public key encrypts" and expect "yes" from the public key, keeping it non-missing. In the read test the public key's CKA_ENCRYPT should now be present and true. CKA_VERIFY true, CKA_WRAP false and CKA_PRIVATE true on the public key stay as they are, so these tests guard against collateral changes.